Every rendering the web service serves is encoded again, even when the graph has not changed since the last one. The graph changes only once a tick, so repeated requests between ticks, such as several clients polling or one client reloading, each pay for a full JPEG, PNG or BMP encode of identical pixels. This uses encoder slots and CPU for nothing. A rendering whose pixels and image type match a recent encoding should be sent that encoding's bytes. Any real change, even one pixel, must still be encoded and sent. Reuse must also not pin large images in memory.

Today `encodeShared` works per `RenderJob`. The first requester of a given type marks the encoding started, waits for a free encoder, encodes, and stores the bytes. Later requesters of the same job share those bytes. Sharing stops at the job, though. The next rendering is a new job, so identical pixels are encoded from scratch. Since the graph only changes once a tick, most of that work probably repeats output we have already made.

I want the hub to remember the last two encodings, identified by what they were made from. The key is a 128-bit XXH3 hash of the image bytes plus width, height, bytesPerLine, format and the output type. The type matters because the same pixels make different bytes as BMP and as PNG. The geometry fields guard against two images whose raw bytes happen to line up. I could keep a copy of the pixels and compare them directly, but that would hold a full image per slot. A 128-bit hash is cheap to keep and makes a collision practically irrelevant. I include xxhash with `XXH_INLINE_ALL` so nothing extra has to be linked or shipped. The build still needs a look to confirm the header is found.

The hash runs over the whole image, so I compute it with the mutex released. That is valid because the job's pixels are written once before `finished` and only read afterwards. I set `started` before unlocking, so other requesters of this job keep waiting rather than starting a second encode. On a match I set `finished`, notify `done`, and return without taking an encoder.

Memory is the subtle part. Held encodings count against `kEncodedBytesBudget`, and the last holder removes them from `encodedBytesHeld` under the hub mutex. If the cache pinned a large BMP, it would eat budget indefinitely. So each slot keeps a strong reference only when the encoding is at most `kKeptEncodingBytes`. Larger ones are kept as a `weak_ptr` that stays usable only while some reply still holds them. For the same reason, the reference a slot gives up when it is replaced must not be released with the mutex held. I move it into a local declared before the lock, so it is destroyed after the lock is released. A failed or stopped encode yields no bytes and is not remembered. If a weak entry has expired, the lookup falls through to a normal encode.

The slots form a ring of two, so a picture followed by a changed one and then the original again is still a hit. The header comment on `WebService` should describe this behaviour, and the new size constant needs its own comment.

The test should drive real requests and decode every reply. It should repeat the same pixels, change a single pixel, return to the first pixels, then show a third picture, and then serve the same pixels as PNG and as BMP. Each time it checks columns 30 and 31: the marked one red and the other green. That shows reuse never serves stale bytes and that a type change is never confused with a match. The test cannot observe that an encode was skipped. What it pins down is correctness across the whole sequence.